Today a run can only produce the fixed-layout report with CRLF lines and a stop message, even when the table mode is asked for: the mode is ignored and the report comes out regardless. Tools that consume the figures have to scrape that layout. When the table mode is requested, the same deck should instead produce a tab-separated table on standard output. It should have one header row and one LF-ended row per language the report would list, carrying the same figures plus the run's parameters. The run should end with the same status and the same standard error as the report run.

Right now `run_program` discards its `RunMode` and always builds a `ReportMode` holding a reference to `units.output`, then calls `run_in_mode` with only the input unit. `run_records` lives in the anonymous namespace, takes an `InputUnit&`, and reaches output only through the mode's `write_header` and `write_language` hooks. The report mode carries the output unit as a member, while `CheckMode`'s output hooks write nothing there. So the driver has no way to pick a different writer for the same walk.

I want a third mode that walks the deck exactly as the report does but writes rows for tools. Rather than give every mode its own stored `OutputUnit&`, I'll pass `RecordUnits&` through `run_in_mode` and `run_records`, and hand `units.output` to the output hooks. That way `ReportMode` becomes stateless apart from its hooks, and the observer no-ops can move into a shared base the report and table modes both use.

The table row needs something the report never computed: the expected number of distinct codes at the common list length. That means the mode has to see each entry's segment codes as they are produced. So I'm adding an `on_entry_codes` hook, called with `s.entry.segments()` just before `on_entry`, and making it an inline no-op in the report and check modes so their instantiations stay the plain loop. The table mode's `write_language` takes the sample as `minimum_word_count`, or 1 if that is lower. It writes a row only when `language_reported` is true, and always clears the statistics and its own counts so the next language starts fresh. Its `ends_report` stops quietly, because the stop message belongs to the report layout.

`run_records` comes out of the anonymous namespace and gets a declaration in the header, so the table mode's code can rely on it. Being a template defined in this file, it probably needs explicit instantiation or some other look to confirm it links for each mode that uses it. In `run_program` I'll switch on the mode. The Table case calls `run_in_mode`, which never returns, so it cannot fall through. Report and Check break out to the report run, and Check still actually runs through `check_deck`, which now also passes `units`. `CheckMode`'s hooks gain the `OutputUnit&` parameter and the `on_entry_codes` no-op.

The property test should run each deck both ways and compare the results. Status and standard error must match exactly. If the report is empty, the table must be empty too. Otherwise the table must start with the exact header row, contain no CR, end with LF, and have exactly one row per report language line. Each row's fields should agree with the figures in the report line once blanks are trimmed. Decks that fail partway deserve attention, because the rows already written must still line up with the report lines written before the failure.